When the tray popover stays open, its next-event card keeps counting down to an event that has already ended. After midnight, the list still labels the previous day as "Today". An open popover should stay correct over time: it should move on to the next event and to the new day.

Right now refresh() builds the list and picks m_nextEvent from the clock. updateTimes() runs later on the timer and only rewrites the header text and the card's time text for the event refresh() already chose. It never checks whether that event is over or whether the date has changed. So a long-open popover keeps stale content until something calls refresh() again. The fix is to have refresh() record the day it built for in a new m_listedDay member. Then updateTimes() calls refresh() and returns when the local date differs from that day, or when a timed next event's end has passed. The end is end_time, falling back to start_time, and it counts as passed when it is at or before now.

I leave all-day events out of the end check, because their stored times probably do not match local days. The day change covers them anyway. A full rebuild is simpler than patching the card in place, and the list needs rebuilding anyway. A test should open the popover with a short event followed by a later one, move the clock past the first event's end, call updateTimes(), and expect the card to show the later event with a fresh countdown.